If a thread requeues a buffer while FinishGrab is running, for example one that requeues whatever comes back, that buffer can stay queued after FinishGrab returns. The caller then frees its buffers as allowed, and the next grab hands that freed memory to the camera to fill. Once a grab is finishing, no buffer should be able to join the queue. The requeue attempt should fail clearly, and later grabs should touch only their own buffers.

FinishGrab takes the core mutex, returns early if nothing is prepared, then releases the lock. It calls m_camera->holdFrames() and m_core->cancel() so that queued buffers come back cancelled. Only after that does it take the lock again to clear registrations and reset prepared. Between the cancel and the clear, QueueBuffer still sees prepared state and a valid registration, so it marks the entry queued and pushes it onto m_core->queue. That entry outlives its registration, and a later PrepareGrab can end up streaming into memory the caller has already released. Widening the lock over cancel is not an option I like, because cancel and holdFrames probably need the frame thread, and holding the mutex across them risks deadlock. Instead I set a finishing flag on the core under the first lock and clear it together with prepared. QueueBuffer then throws a RuntimeException ("the grab is finishing") after its removed check.

A test needs to act from inside that window deterministically. I'll add a test-only hook that runs right after cancel, plus a setter for it in the header; it stays empty in the product. The test queues a buffer from the hook and expects the refusal. It drains the results, which must all be Canceled, and fills the old buffer with a pattern. It then runs a fresh grab into a newly registered buffer and checks that the result's context is the fresh buffer and that the old pattern is untouched.